In the Instrument edition, changing the MIDI output channel while a key or a hold pedal is down leaves the synth with a stuck note. The note-on goes out on the old channel, but its note-off, its polyphonic pressure and the pedal release are sent on the new one, so the receiving device never ends them. Anything that belongs to something already held should leave on the channel it started on. New notes and other messages, such as controllers and pitch bend, should take the new channel straight away. This must also hold when switching to or from "all channels".

Today `AppHost::SendOutgoingMidi` decides the channel of each outgoing message at the moment it sends it. If `outChan` is between 1 and 16 and the status is a channel message (0x80 up to but not including 0xF0), it replaces the low nibble with `outChan - 1`. Otherwise the status passes through unchanged. Nothing remembers which channel a note went out on, so once the setting changes the note-off follows the new setting and the device keeps the original note sounding.

I don't want to fix this by sending all-notes-off when `ApplyMidiChannels` runs. That would cut notes the player is still holding, and it does nothing for a sustain or sostenuto pedal that is still down. Holding the channel change back until every key is released is also wrong, because `TheOutputChannelTakesEffectAtOnce` already pins that a change applies immediately. The routing needs a small memory. When a note-on (non-zero velocity) is sent, record the output status channel under its incoming channel and key. A note-off, a note-on with velocity zero, or polyphonic pressure for that key is then routed to the recorded channel, and the entry is cleared when the note ends. Sustain (CC 0x40) and sostenuto (CC 0x42) work the same way: the pressed pedal records its channel and its release uses it. All other messages, including CC 1 and pitch bend, follow the current `outChan`.

I plan to put this behind a member, `mHeldNotes.Route(status, data1, data2, outChan)`, that returns the status to send. `SendOutgoingMidi` keeps using the original `m.mStatus` for `ShortMessageLength`. The routing runs inside the loop that feeds `mSender->PushFromAudio`, so it probably has to work without allocating or locking. A fixed table indexed by incoming channel and key, plus one entry per pedal per channel, is probably enough. I still need to check whether anything else resets or reads held-note state when the host stops.

The edge cases matter. With `outChan` 0 a message keeps its own channel, so a note started under "all" must end on its incoming channel after a switch to 7. A note started on 5 must end on 5 after a switch to 0, while a new note played after the switch keeps its own channel. A key that is released and then played again after the change is a new note, so it takes the new channel. That means the entry has to be cleared on note-off and must not linger. Velocity-zero note-ons must count as offs both for routing and for clearing.

The test should be a parameterized table, one row per sequence, each named so a failure reads clearly. Each row writes settings.ini with input "Keys A 20:0", output "Synth 30:0" and an initial `outchan`. It then fires the "before" messages and renders, sets `Settings().midiOutChan`, calls `ApplyMidiChannels`, fires the "after" messages, renders again, and compares the result with `SentWhenTheHostEnds()`.

The rows cover these cases:
- a plain note-off
- a velocity-zero off
- poly pressure followed by an off
- a new note during a held one
- a key released and replayed
- sustain
- sostenuto
- mod wheel and pitch bend taking the new channel while the held note still ends on the old one
- the two switches to and from "all"

These pin down both halves of the rule: what ends something held stays on its original channel, and everything else moves.